Reading a file with a size cap currently costs a cap-sized allocation even when the file is tiny. A site export that reads a thousand small articles pays that every time. Reads should use memory in line with the file's real size. Files over the limit should still be rejected.

Right now `readFileUpTo` calls `f.read(maxBytes + 1)`. It reads one byte past the limit so it can tell when a file grew past the cap while being read, and in that case it returns nullopt. The catch is that `QFile::read(qint64)` probably sizes its buffer from the requested length. So every call reserves about `maxBytes` bytes, however small the file is. With many short articles, as in the export of a thousand-page cycle, that adds up. I still want the "limit plus one" probe, so I can't just read `f.size()` bytes: the file may grow between the size check and the read.

So I'll reserve `min(f.size(), maxBytes) + 1` and read in 64 KiB stack chunks. Each chunk is clamped so the total never goes past `maxBytes + 1`, and the loop stops at EOF or on an error (`n <= 0`). A file that grows past its reported size still gets read up to the probe byte, and the existing `> maxBytes` check then rejects it. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. This needs `<algorithm>` and `<QFile>`.